The command dispatch table has no way for the frontend to reach the evidence features: source coverage, the fact-check board, the citation workspace, citation export, and project-wide search. The UI needs to open these workspaces and run search and export through the same command mechanism as the other project views. That way the evidence tooling is usable from the app, not only in backend code.

Today COMMAND_TABLE routes project settings, manuscript and artifact-version commands, and so on. Each CommandRow carries a name, a number (these rows use 6, others use 1 and 4, probably a feature phase or version tag), a Read or Payload kind, and a handler built from read_command or payload_command. The evidence module's functions exist, but nothing in the dispatcher points at them, so no caller can invoke them by name. I'll include the evidence headers and register five rows. The three workspace getters take only the opened project, so read_command with a function pointer fits them. Citation export and search need arguments. I'll use payload_command with a request type and a small lambda that unpacks the fields. This matches the existing list_artifact_versions row, and it avoids adding wrapper functions that take the whole payload.

For search, the limit is optional and falls back to DEFAULT_SEARCH_LIMIT, so an omitted limit still gives bounded results. I still need to check that CreateCitationExportRequest and SearchProjectCommandPayload exist with matching deserialization in the payload headers. I also need to check that the frontend uses these exact command names. Tests should dispatch each new command by name, search with and without a limit, and hand export an empty or unknown chapter list to confirm it reports an error rather than crashing.